When tavo is told to quit by a signal (Ctrl-C, SIGTERM) at the moment it writes the system data on exit, it can die half-way through the write. That write holds read-text flags, settings and global flags. The quit should wait for that short write to finish, then go ahead as it normally would.

At exit, RunEngine calls SaveGame(0) for the system data right after RestoreWindowAtExit. The quit handlers from InstallQuitSignals are still active at that point, and so is the 3-second alarm that a first quit request arms. A signal, or that alarm firing, can therefore end the process in the middle of the write. Blocking the signals with a mask does not work here, because the sound and display threads would receive them and the process would still end. The plan is to swap the dispositions instead. HoldQuitSignals installs a handler that still serves a first quit request as usual (it empties the temp dir, sets gQuitSignal and arms the alarm) and only records the first later signal or SIGALRM. ReleaseQuitSignals puts the saved dispositions back and re-raises the recorded signal.

There are edge cases. If a quit was requested, release sets SIG_DFL so that a further signal ends the process. Hold and release must not nest, and of the quit signals only those in gHandledSignals are touched, while SIGALRM is always touched. SA_RESTART keeps the write from failing with EINTR. A test should send SIGTERM during SaveGame(0) and check that the system data file is complete and that the process then exits.